The hover navigation code and its tests still use leftover names that say little: the toolbar's four menu choices are called "bands", the timer is "Timer1" with a slot "Timer1Timer", and the hover start point is a public field "HoverStartX" that the tests poke directly. The radio's own band list also lives in this program, so "band" here is easy to misread. Please rename these so that resting over a toolbar button clearly chooses a menu. Keep the behaviour exactly as it is: the same button bounds, the same delay and the same emission rules.

Today HoverNavigation turns a toolbar x position into a Band through bandAt. Each of the four buttons is 84 wide on a 90 pitch, and the test only counts x when it lies strictly between a button's left edge and left plus 84. Anything else gives Band::None. toolbarEntered, when x lies over a button, records HoverStartX and starts Timer1 unless it is already running. When it fires, Timer1Timer checks that the cursor's y lies strictly inside the toolbar height, and emits bandChosen only if the band under the cursor matches the band at the start point. The logic is fine. The trouble is the vocabulary. "Band" means a radio band elsewhere in this program; the main window stores and restores "the band list". So a reader of showBandPages or bandChosen may think of radio bands, when in fact it is a menu button.

I am renaming the enum to Menu, bandAt to menuAt, the signal to menuChosen, Timer1 to m_timer and Timer1Timer to hoverTimeElapsed. HoverStartX becomes the private m_hoverStartX. I considered leaving HoverStartX as a public field under a better name, but the tests are its only outside reader, and a read-only accessor hoverStartX() is enough for them. That keeps the field in line with the other m_ members and stops callers from writing to it. I would rather not add a setter; the test only needs to observe where the start point moved.

The semantics must not move at all. The loop still runs over four menus and returns Menu(menu + 1), so the values stay numbered as before: None is 0 and the buttons are 1 to 4. The bounds stay strict. The timer still does not restart on a second entry, and the y check and the match with the start point stay as they are. The main window's slot goes from showBandPages to showMenuPages, taking HoverNavigation::Menu. Any other connection to bandChosen, and any code that names HoverNavigation::Band, needs a look so that it follows the rename. A Q_DECLARE_METATYPE or registration of the enum, which the tests rely on through QVariant::value, probably needs the new name too, or the spy's value<Menu>() will not compile.

In the test file I rename the cases to match: menusAreOpenIntervals, restingOverAButtonChoosesItsMenu and enteringOutsideAMenuStartsNothing. The "band" data column becomes "menu". The data rows stay exactly as they are. Position 0 is the left edge and maps to none, 1 maps to the first menu, 83 is the last pixel of the first button, and an x left of the toolbar maps to none. Unchanged numbers are what prove the rename kept the behaviour.

movingOnWithinTheDelayKeepsTheFirstTime is the case most tied to the internals. It enters at ToolbarLeft + 40, waits, moves to ToolbarLeft + 120 over the programming button, and enters again. Then it checks three things. The start point is now 120, read through hoverStartX(). The remaining time is below DelayMs minus 25, so the timer was not restarted. Only one menuChosen fires, carrying Menu::Programming, even after a further wait. Everything in that test except the names stays the same.

Finally, the spies switch to &HoverNavigation::menuChosen. The QCOMPARE on the emitted argument extracts HoverNavigation::Menu. The test that enters outside a menu keeps checking that nothing starts.